Burning one folder to several recorders at once should give every disc the same build time, and it does. But it does so by making the children believe SOURCE_DATE_EPOCH was set, so file dates get clamped as if the user had asked for a reproducible build. Discs from a multi-recorder run then differ from a single-recorder burn. The shared time should not switch on clamping.

Today `RunFolderBurn` calls `ShareBuildTime` before `RunMultiBurn`. If SOURCE_DATE_EPOCH is unset, it writes the current time into the process environment through `platform::SetEnvironmentValue`, so the children inherit it. The burner reads that same variable as a fixed time for the layout. As a result, a plain multi-burn turns into a clamped, SOURCE_DATE_EPOCH-style burn that the user never asked for. The trouble is that one variable carries two meanings: "share this build time" and "clamp dates to this time". I want to separate them. Build time and date clamping become two distinct settings on the burner. The CLI resolves the build time with a single rule in `BuildTimeOf`: SOURCE_DATE_EPOCH first, then a time handed down from the parent, then now. Only an actual SOURCE_DATE_EPOCH turns clamping on.

In `RunFolderBurn` I stop touching the environment. I copy the options, set `forChildren.buildTime` from `BuildTimeOf(options)`, and pass that copy to `RunMultiBurn`. This also lets me drop the `<chrono>`, `<cstdlib>` and Process includes and the variable-name constant. When SOURCE_DATE_EPOCH is set, the children read it themselves, and `BuildTimeOf` gives it priority, so everything stays consistent. I still need to check that `RunMultiBurn` actually passes `buildTime` on to each child's command line, and that the children parse it back. A test should run a multi-burn without SOURCE_DATE_EPOCH and confirm that every child gets one identical build time with unclamped file dates. It should also confirm that with SOURCE_DATE_EPOCH set, the dates are clamped.